If a game is saved while a window is open and then quick-loaded, the ship comes back unsteerable. Loading should always leave the player in control of the ship, whatever state the game was saved in.

In Game::handleKey, a slot key with shift held calls universe.saveGame(slot). Without shift it calls universe.loadGame(slot, lua()), and on success it only calls callGameLoaded. The comment I'm writing states the cause: a load closes every window. Opening a window probably turns the player's input off, and it is the window that turns it back on when it closes. So if the save was made with a window open, the restored state has input off. After the load no window exists, so nothing ever turns input back on.

My fix is to call universe.player->setInput(true) right after a successful load and before callGameLoaded. That way any Lua game-loaded hook can still turn input off if it needs to. A failed load leaves input untouched. I still need to check that universe.player points to the loaded player object once loadGame returns. A test should save with a window open, load, and assert that input is enabled.